A snapshot file can list any text as a chart's slave channels or thermocouples, even names that are no curve of that kind, and any number of them. Loading should refuse these. Errors for a bad notes or multi-db flag should also name the field, not just the chart.

Right now read_entry reads slave_channels and thermocouples with plain read_text_list. The entry name is the only location it reports, and nothing ties the texts to real curve names. So "Ch 1" loads as a thermocouple, and a list of any length gets through. read_bool for show_notes_txt and flag_multi_db also gets only the entry's location, so its message cannot say which field is wrong. I want one small reader that checks the list length against the size of the matching name map (CH_IDS or TC_IDS, from the controller db header) and checks that every name is a key of that map. Repeats stay allowed, because the check is per name and not a set check. Each read then gets its own field path.

The tests should pin three cases under "Main chart". "Ch 1" among the thermocouples must be rejected as no curve name. A 25-entry slave list must fail with "more than 24 entries", which I take as the channel map's size. A numeric show_notes_txt must fail with a message that names the field.